A few things in the main window are in the wrong place. An alarm sound or script that fails to start is reported inside the run frame, although the status lines at the bottom are where operators look for such notices. The graph span in hours, minutes and seconds appears on the graphs page, far from the refresh period, frequency and point count that produce it. It should appear on the graph settings page. Stored scroll positions for the graph settings panel that fall outside its bar's range should come back as the bar's real position.

Today `RunFrame` owns `LblSafetyProblem`, a label for the latest alarm sound or script that could not start, and places it in its own layout. `StatusLines` has only `StatusBar`, `StatusBar2` and `LblHeating`, with no way to take a widget from another panel. `GraphsPanel` owns `GraphSpanDesc`, and `UpdateGraphSpan` writes the description into `graphs->GraphSpanDesc`. Two of the numbers that define the span (`GraphFreq` and `GraphNoPoints`) already sit on `SetupGraphPanel`, next to the hidden `GraphSpan` that holds the result, while the third, `RefreshPeriod`, is on `setupDevice`. The description therefore appears on a different page from the fields that change it.

I will keep `LblSafetyProblem` as a `RunFrame` member so that existing code which sets its text still works, and only change where it is placed. `StatusLines` gets a public method that puts a notice on the heater's line, to its right. The form calls it after it builds the status lines. To support this, `StatusLines` must keep the heater row's `QHBoxLayout` as a private member, which is why the header needs a forward declaration of `QHBoxLayout`. Reparenting the label into that row is cleaner than duplicating it or sending its text through signals. I also need to check that `RunFrame` no longer lays the label out itself. For the span, I move `GraphSpanDesc` to `SetupGraphPanel`, next to `GraphSpan`, and point `UpdateGraphSpan` at `setupGraph->GraphSpanDesc`. Anything else that referred to `graphs->GraphSpanDesc` must be found and updated.

The graph panel's horizontal bar runs from 15 to 1900, and one click on it jumps straight to an end. The upper value is probably written as a bare number in the panel code. I will name it once in the header as `kGraphPanelScrollEnd`, so that the range setup and the clamping of restored positions share one value. While here I will note that the dew-point distance triple only ever shows its value, never elements 1 and 2.

Tests should check that stored positions beyond either end, such as 5000 or 3, come back clamped to the range 15 to 1900. A value already inside the range should come back unchanged. The vertical position on `setupDevice` is clamped to its own bar. After unload, the stored setting should hold the bar's actual position.